In the GPU modes (the GPU option and the BLAKE3-on-GPU option), an XELIS v2 pass currently does nothing. The pass returns early whenever either GPU option is set, so a GPU user mines no hashes at all. The pass should drive the right GPU pipeline for the selected mode, using buffers each mining thread keeps for its whole life, and carry the start nonce forward between passes. A config file that names several threads should still give only one GPU miner thread.

Right now `xelis_pass` computes the time budget and `max_nonce`. It then bails out if `opt_use_gpu` or `opt_blake3gpu` is set, or if there is no stage, and only then runs the CPU scans. So GPU modes only spin through passes. I want each mining thread to own a batch context for its lifetime. It is set up once in the thread after the stage is ready, handed to the pass, and torn down next to `free_thread_stage`. The alternative is to allocate GPU buffers per pass, which would be wasteful. I give the new parameter a default of nullptr so other callers keep compiling. The pipelines read their start nonce from data word 19, so I write `start_nonce` there before the call and read it back afterwards. That way the next pass continues where this one stopped.

Mode selection needs care. BLAKE3-GPU runs when `opt_blake3gpu` is set together with either `opt_xel` or not `opt_use_gpu`. The hybrid async pipeline runs when `opt_use_gpu` is set without `opt_xel`. That leaves `opt_use_gpu` with `opt_xel` and without `opt_blake3gpu` falling through to the stage check and the CPU scans, which probably still needs a look. If setup returns null, the pass returns without mining instead of crashing. The loaded config can reset the thread count, so main forces `opt_threads` to 1 after loading it. A test should check that data word 19 round-trips into `start_nonce`, that each flag combination picks the expected path, and that a null context is harmless.